The X11 test fixture can only send a key to a named window and click on the board at fixed coordinates. Tests that must act as a real user, typing into whatever holds the keyboard focus or clicking a specific control in a dialog, cannot be written. The fixture needs to support that so dialog and focus behaviour can be covered.

The fixture's protected helpers include pressKey(windowId, key), which targets one window, and clickOnBoard(x, y), which clicks relative to the board on the primary monitor. Nothing sends input the way a user does, to whichever window the X server has given the keyboard focus. Nothing clicks inside a window's control either. Dialog tests need both. I'm adding an overload pressKey(key) and a type(text) that go to the focused window, wherever it is. type sends the text key by key rather than as one synthetic string, so it behaves like real typing. I'm also adding clickControl(windowId, left, top, width, height). It takes the control's layout rectangle in twips from the window's client area (15 per pixel) and clicks its middle, so tests can use the dialog layout numbers directly instead of converting to pixels by hand.

While I'm here I'm documenting that activeWindow() and keyboardFocus() return an empty string when there is no such window, which the new focus-driven helpers depend on. The implementations, probably built on runOnDisplay, still need writing. A test should check that a typed string lands in the focused control, and that a click reaches the control's centre at the right pixel offset.